Each year's history text is kept as a raw string array that any caller can append to or overwrite. Callers should stop reaching into that array directly and should read and write year lines through the term log's own interface. That way the per-year record can hold more than plain text, such as structured facts about the year, without breaking every caller.

Today every reader indexes the term log's Lines array directly: tests, the resume builder in HistoryTerms, BuildHistory, CurrentYearLine and the tally code. AddHistory appends text and a trailing space to the string in place, and one test bench even assigns into Lines through std::tie. As long as the storage is a public array of strings, I cannot attach anything else to a year, for example the facts that a new CurrentYearFacts should return, without touching all of these sites. So I am putting year access behind Line(y) for reads, SetLine for writes and Log for appends.

In this test file the change is mechanical. The two expectations on TermLog[1] lines 1 and 2 now read through Line. The expected strings stay the same, including the trailing space that appending leaves behind. That trailing space is the behaviour Log has to keep. The tally loop that iterated over the whole array now walks years 0 through MaxYear itself. Line probably needs to give an empty string for years that were never written, and the test checking that term 2 line 1 is empty depends on that.